When a dialog button is activated by its keyboard mnemonic, it does not act at once. The toolkit first shows the button pressed for about a tenth of a second and only then clicks it. Screen reader users therefore hear the result of the button later than they should. A mnemonic should click an enabled button immediately, as desktop dialogs do. The palette the dialog is given should also follow the look now in use rather than always the classic one.

Today CDialog::eventFilter handles only label and group box mnemonics. When a Shortcut event reaches a widget that is not a QAbstractButton, it moves focus to the control after it. Shortcut events for buttons fall through to the toolkit's default handling, which animates the press and clicks after a delay. I will keep the label branch as it is and add a button branch that calls click() directly and consumes the event. This is simpler than fighting the animation timer, and it gives the same click signal that the rest of the code already listens to.

There are two edge cases. An ambiguous shortcut, where two controls share a mnemonic, must keep Qt's behaviour of cycling focus, so I click only when isAmbiguous() is false. A disabled button must not fire, so I also check isEnabled(). In both cases I fall through, and the toolkit handles the event as before. This needs QShortcutEvent. Separately, the constructor switches from ClassicPalette() to LookPalette(), to match the menu, which changes the same way. A test should check that Alt plus a button's mnemonic emits clicked synchronously, that a disabled button stays silent, and that a duplicated mnemonic only moves focus.